The layer file reader has no tests for two kinds of image names. A backslash in a name should count as a plain character of the file name, not as an escape or a folder separator. A name too long for the file system should be reported as a syntax error on that line, saying the file is not a valid file, with reading going on. Both should work and stay working.

The parameterised LayerCase suite already checks that a name in bytes that are not UTF-8 is accepted when the file exists, and that a missing one gives "Syntax error at line: 2: File: <folder>/... is not a valid file." Nothing checks a backslash in a name or a name that overflows the file system's name limit. A backslash is probably at risk of being read as an escape or, on some platforms, as a path separator. An overlong name probably makes the call that looks up the file fail in a way other than "file not found", perhaps by throwing. Any such failure should end as the same "not a valid file" error on that line and not stop the read. I still need to check how the reader resolves and opens each path, and fix it there if the new cases fail.

For the fixture, I write the same three-pixel image a third time as back\slash.png, next to the non-UTF-8 copy, and update the fixture comment. Then "front back\\slash.png" should give exactly frontA, with no error. That shows the backslash stays in the name and the file is found. For the long name I use 300 'n' characters plus ".png". That is probably past the usual per-name limit, so no such file can exist. The case expects no layers and the standard error text with <folder>/ and the full name. That pins down that the name reaches the message unchanged, not cut short.